The shell integration tests repeat themselves. Three test cases each start from a clean slate of our handler keys under HKEY_CLASSES_ROOT, and the file keeps small helpers that exist only to build and clear that key list. The last case also removes a neighbour key by hand, although the fixture already promises to leave HKEY_CLASSES_ROOT as it found it. I want the same checks in one compact test that touches the live registry less: the class-id comparisons, the sixteen presence masks, and register/unregister with a stale key. It must still leave HKEY_CLASSES_ROOT untouched afterwards, neighbour included.

Right now the file builds kHandlerKeys from a named function, HandlerKeys(), which is called exactly once. DeleteHandlerKeys() clears all eight keys and is called from SetUp and again at the top of every mask iteration. The work is split over three TEST_F cases. The first checks which default values count as the class id on "*\\shellex\\ContextMenuHandlers\\VANTOR". The second walks the masks 0 to 15 against IsShellIntegrated(). The third plants a stale key, registers, checks each key, then unregisters twice and checks that the neighbour survives. After all that it deletes the neighbour itself. Each case pays for the fixture again: a fresh SetUp, the snapshot and restore of the saved HKEY_CLASSES_ROOT keys, and the clearing of all eight handler keys.

I want to fold these into one test, HandlerKeysAreCheckedRegisteredAndUnregistered. The comment that used to head the third test moves into it. The inline comment that explains the case-insensitive comparison and the comment that headed the second test, on the mask expectations, go above the test. The stale-key explanation stays next to the code it describes. The builder becomes an immediately invoked lambda, so no function name exists only to fill one constant. That also keeps the name HandlerKeys out of this file while another test file has its own helper by that name. Since DeleteHandlerKeys would then only be called from SetUp, I put its loop there directly.

In the mask loop I stop clearing everything on each pass. Instead each of the four registered keys is written with the class id if its bit is set, or deleted if not. The end state of every iteration is the same as before, and there are fewer registry calls. It also covers what the first section leaves behind. That section writes odd values into key 0, and the first mask, 0, deletes that key before IsShellIntegrated() is asked. Keys 4 to 7 are never written here, so I don't need to touch them.

One thing changes. The register section now starts after mask 15, so keys 0, 2 and 3 already hold the class id, and only key 1 carries the stale default, the extra value and the deep subtree. The stale key is what that section is about, and it still has to end up holding the class id alone. Unregistering still has to remove all eight keys whole, on both runs. I'm weighing that registering no longer creates those three keys from nothing.

I drop EXPECT_TRUE(IsShellIntegrated()) right after RegisterShellIntegration(). The per-key loop that follows checks each registered key for the class id alone, and the mask section has already tied IsShellIntegrated() to exactly those four keys. I also drop the trailing DeleteRegistryTree on the neighbour. The fixture's saved list includes Drive\\shellex, and the neighbour probably lives under it, so the restore in TearDown puts it back as found. I still need to confirm that against the neighbour's actual path. The fixture comment should say this explicitly.

What the test must still pin down: the exact and case-insensitive class-id matches count, while padded variants and wrong sizes don't. Only mask 15 reports integration, so "*" alone is false and all four registered keys are enough without "Folder". A stale key is replaced by one holding the class id alone. Unregistering removes every handler key of ours, including the four we never write, and nothing else. A second unregister finds nothing and still leaves the neighbour in place.